The latency benchmark for the device layer no longer reflects how a real meter behaves. Its simulated meter sends plain integer sequence numbers as power readings, and these climb far past anything a meter can report (±200 dBm). It also polls every 2 ms. Because the poll interval doubles as the reply deadline, the simulated meter's replies, which take a few ms, can miss it. The benchmark should measure reply-to-signal latency using plausible readings and a poll interval that lets answers arrive in time, while still matching each signal to its reply.

Right now the latency run installs a reading function on the simulated meter that returns next++ as a double. The reply hook parses the number between offset 6 and the closing brace with toInt() and uses it as an index into written. The powerUpdated handler does int(facade.power()) to find the same index. Over 1000 readings those values go far beyond ±200 dBm, which is the range a meter can really give. If the facade, or anything in the reply path, checks or clamps readings to that range, the benchmark would drop or distort samples instead of measuring latency. The run also sets powInterval to 2. The poll is the reply deadline, and the meter answers within a few ms, so at 2 ms replies would likely be counted as late. That says more about the deadline than about the path we want to time.

I'll keep one sequence number per reading, but encode it inside the valid range: -199.0 + 0.001 * next, giving -199.000, -198.999 and so on. A small toSeq helper reverses it with std::lround((dBm + 199.0) * 1000.0). It needs <cmath>. Rounding rather than truncating matters here. Both the text parsed with toDouble() and facade.power() can land a hair below the exact thousandth, and plain int() truncation would then shift the index by one. With 1000 readings the top value is about -198.0 dBm, well inside the range. The bounds check on written still guards against any stray reply. I could have used a modulo scheme or smaller integers instead, but a fixed 0.001 step keeps the mapping one-to-one for the whole run and needs no wrap handling.

The poll interval moves to 10 ms, with a comment saying why. The header comment needs to say 10 ms instead of "shortened". A related benchmark for readings per poll is also being tightened: it now counts replies that actually arrived before stop. That is independent of this change, and it now uses the same reply hook mechanism.

A check should confirm that all 1000 signals map back to distinct, in-range sequence numbers with a recorded write time. It should also confirm that the conversion round-trips exactly for every next in use, including the last one. I also still need to check how the meter formats the reading in its reply. If it prints fewer than three decimals, the encoding would collapse adjacent sequences.